The pre-check that decides where the library-workaround pattern is tried does too little. On text such as a long run of "$a" followed by ".b.c = 1", nearly every position passes it, and each try reads ahead to the far dot, so the search slows badly. The results must also stay right for Unicode white space (no-break space, line separator, but not U+180E) and for near-miss names.

Today `Shapes::possible` accepts a position when the ASCII word boundary allows it and either "setattr" starts there or the run of [A-Za-z0-9_$] from that position ends at a dot. `bound` then hands the engine text up to `dotted_end_`. In a long "$a$a…" run, that run reaches the final dot from almost every position, so almost every position is tried and each try scans the whole run. `may_be_space` also treats any byte at or above 0x80 as possible white space, which only loosens the check. I want the pre-check to follow each form's full shape: a name, ".prototype." or a dot, a name, a dot, a name, white space and "=". For the setattr form it is the call up to the ",". A position that cannot match is skipped, and one that is tried either fails at once on the opening word boundary or succeeds. Widening the limit would not help, because the cost comes from the number of tries. For white space I would use a real Unicode check, probably the one in text/whitespace.hpp, instead of guessing.

The tests should pin down several cases. U+00A0 before "=" and U+2028 inside setattr count as white space, and U+180E does not. A name starting with a digit after "prototype.", a "$" before the "=", and `setattr(9, a)` give no match. The long dollar run gives exactly one match, at `dollars.size() - 1`.